A render texture baked during set-up, outside any frame, and then let go (keeping only a sprite made from its texture) is not reliably drawn. The first tick after the animation starts, as runWithScene does, has no elapsed time and draws no frame, but it still empties the release pool. The render texture is freed there while its recorded clear and draws are still queued, so the next frame works from commands whose owner is gone. It should stay alive until its commands are drawn, and its contents should show in the next frame that renders.

Today the renderer keeps only pointers to queued commands. The header comment says the renderer "only holds pointers until the frame is drawn". RenderTexture::create hands back an autoreleased object. beginWithClear and end queue commands that belong to it, probably commands whose callbacks call back into it. The sprite built from rt->getSprite()->getTexture() keeps the texture but not the render texture. After startAnimation the next tick has no time, so the director draws nothing but still drains the pool. That frees the render texture, and the next frame reads its commands out of freed memory. So the cause is lifetime: commands outlive the owner that records them.

I could make RenderTexture keep itself alive until its end command runs, or have the sprite retain it. Either one patches a single case. The same problem appears when a sprite's program state or texture is replaced after the visit, and when an atlas label grows after the visit and moves its quads. So I want the general rule, placed where commands are queued: the renderer holds each command's owner, and what the command points to, until the command is drawn. Renderer::addCommand is the natural spot, and the RenderCommand header comment needs to say so. Frames that queue nothing, or that are skipped, must keep holding until a draw actually happens. The hold must also be released after drawing, or nothing is ever freed.

The test needs a way to see when the render texture is destroyed, which is probably a small support helper. It should check that the zero-time tick leaves the total frame count unchanged and the object still alive. After the next rendered frame, the object should be gone. That frame should show the green sprite at (4,4), the red clear at (20,20), and black at (40,40), which is outside the 32×32 texture.